Across the painters, filling a plain axis-aligned rectangle with one colour takes three calls every time: rectangle, set source, fill. This happens dozens of times and clutters the drawing code. Make each solid rectangle fill a single readable call everywhere, including the quiz title and answer button, with no change to the rendered images.

In the quiz painters, QuizTitle draws its ochre underline strip and QuizAnswer draws the pine stripe on the button's left edge. Each does it by calling cairo_rectangle, then SetSource with a colour and sometimes an alpha such as 0.8, then cairo_fill. The other scene files repeat the same three-line pattern many times. I'm collapsing each one into a single FillRect(cr, x, y, w, h, colour[, alpha]) call. The helper has to accept the same optional alpha that SetSource takes, so the translucent title strip still comes out at 0.8.

Ordering matters. In QuizAnswer the stripe is drawn after cairo_clip on the rounded path and before cairo_restore. FillRect has to stay in that spot so the clip still trims it. The helper must also consume the path and leave nothing pending, just as cairo_fill does now. The PNGs should stay identical, so the real test is comparing qtitle.png and qbutton.png pixel for pixel before and after.